When a macro read from the mouse holds something its file cannot store exactly, such as an event count past the record's events or a key the file has no code for, the library keeps treating the mouse copy as differing from the file written from it. A copy should match the file made from it, so the file is not taken again and again.

Today `CaseOf` fills `kept.copy` from the raw bytes of the mouse record and its loop byte, using `MacroSync::DigestOf`. The file written from that copy holds a cleaned-up form. When the record cannot survive being written to a file, the file's digest never equals the raw one, so the copy always looks changed. My fix is to digest the copy as its file would hold it: render the uploaded items to file content, build a record from that content with a new content-based `MacroFile::BuildRecordOf`, store it, and digest that. If the build fails, I fall back to the raw digest. To make this work I need to split `Load`/`BuildRecord` so parsing from a path and from content share one path.

Besides that, `SendToButton` is a static that reaches into `Instance()`. I want a private member `Send` for `DownloadTo` to call, with `SendToButton` only delegating to it. `TakeFilesFromCopies` gets the `Asked` value, probably so it can behave differently on an automatic look than on a user-asked one; I still need to check its callers. The test should put such a record on the shown profile through the usual read path and then look again. The file should be taken once, and the second look should find no change.